Two things bother me in the tray app. First, when Tarvo starts before the system tray exists, it keeps looking for the tray five times a second. The process wakes up constantly while nothing happens, which costs power on laptops. It should wait quietly until a tray appears and still show its icon then. Second, when a check fails, the tooltip only says "Error(s) occured". It should also say which account failed and why. For a check stopped by the disconnect signal or by "Stop check", that is "<server>: The check was stopped." on a second line.

Right now the desktop tests for a stopped check only wait for the tooltip "Error(s) occured". That is all the app says, so the user cannot tell which of several accounts failed. The tray-waiting test only confirms that Tarvo is still running and that the icon appears once the tray starts. It says nothing about how the app waits, so the repeated lookups for a tray go unnoticed. The lookup five times a second shows up as about 80 wake-ups over five seconds. Fixing either problem without a test leaves it free to come back.

For the waiting, the app-side change is probably to react to the tray appearing rather than poll for it. In the test I want to measure how often the process sleeps and wakes. The simplest outside measure is voluntary_ctxt_switches from each thread's status file under /proc/<pid>/task, summed over all threads. Qt may run helper threads, and a poll could sit on any of them. The test first sleeps a second so startup activity settles. It then takes a count, sleeps five seconds, and expects fewer than 15 new switches. That leaves room for the normal background noise but is far below the 80 that polling produced. A thread that exits between the two counts only lowers the difference, so it cannot cause a false failure. I need m_tarvo.Pid() on the fixture and the filesystem, fstream and thread headers, which still need a look.

For the tooltip, the expected text becomes "Error(s) occured\n" plus the silent server's address and ": The check was stopped.". It covers both the SIGUSR1 disconnect test and the "Stop check" menu test. I match the full two-line text there because the reason is short and known exactly. The check-cycle unit tests pin each failure reason for the other cases, and FitTrayTip has to cut that second line on its own and end it in "...".

The tests should pin down three things: the quiet wait before the tray starts, and then the icon still appearing; the exact second line for a stopped check; and the existing behaviour around those lines, unchanged.